The tray icon's context menu ignores the app's light or dark appearance. When the desktop asks for dark but Qt's palette stays light, the menu can clash with the popover beside it. The menu should take the popover's colours in both appearances.

The popover already resolves its colours through Style, using background, accent and hairline, and through primaryLabel and secondaryLabel. primaryLabel handles the case where the desktop is dark but QGuiApplication's palette is still light. The tray's QMenu in TrayController::show uses none of this. It takes the default application palette, so in that mismatch it shows light chrome, or text that doesn't fit. I plan to build a QPalette from the same Style values: window, base and button get the background; the text roles get primaryLabel; highlight gets accent; Mid gets hairline; disabled text gets secondaryLabel. Starting from the application palette keeps every role I don't set. I'll apply it in the aboutToShow handler, not once at creation, so a theme change between openings is picked up.

The Style test's dark-appearance branch should check that the menu's Window colour equals Style::background(). It should also check that WindowText is light, with a lightness above 0.5, so the text stays readable.